All sources sit under one flat include namespace, and every header is included by bare name. It is hard to tell which layer a header belongs to, and name clashes become likely. A header named "windows.h" is one case. Includes should name the area a header belongs to, such as app, common, store, ui, sync or outside.

Today the program's main file includes company_selection.h, config_files.h, installation.h, main_frame.h, message_box.h, odbc.h, startup.h, stddate.h and windows.h by bare name. That works only because the build puts every source folder on one flat include path. Our own windows.h is the worst case, since a bare "windows.h" can be confused with the system header of that name. I want every include to carry its area prefix. Here that means app/ for company_selection, main_frame, startup and windows, common/ for config_files, installation and stddate, ui/ for message_box, and sync/ for odbc. The namespaces already seem to follow these areas, for example zev::app, zev::cfg and zev::sync.

This is not local to one file. Every file that includes these headers needs the same prefixed spelling. That covers the main frame, company selection, startup, the communication run, the placement and pictured-edit code, and the stand-alone migration tool. The build's include path probably has to become the source root instead of each folder. I still need to check that, and to check that no stray bare include is left behind. Otherwise one folder left on the path would hide the mistake. A clean build with only the root on the include path is the real test. The program's own behaviour does not change.